When the bridge forwards data from one port to the other, the session log records a separate "sent" event for every chunk, and these can be stamped before the "received" event that caused them. Forwarded data should show up as one event per batch, never earlier than its receipt, so packets and ordering read correctly.

Today `Forward` writes the chunk to the far port and, while the hub is active, publishes a `Sent` event straight away, stamped with `SessionNow()`. So one incoming read that is forwarded in several pieces becomes several tiny events. The receive side publishes its own event with its own stamp, so the forwarded copy can appear to leave before it arrived. The new packet builder groups bytes by time gaps, and it would probably split or misorder these events.

I'll buffer the forwarded bytes per side in `Forward`, keeping the time of the first chunk. A separate `PublishForwarded(side, receivedNs)` emits one event stamped with the later of that time and the received stamp. For that, `Publish` on the panel side now returns its stamp, and the read path probably needs to call this right after publishing `Received`. The two per-side buffers and stamps need declaring in the class. If the buffer is empty, nothing is emitted. The buffer is moved out and then cleared, because a moved-from string is left in an unspecified state. If the hub stops in between, the batch is dropped rather than published. Tests should check that forwarded chunks merge into one event and that its stamp is never below the matching received stamp.